The virtual probe is too forgiving to test the parameter pages against. It accepts any value written to a parameter register, and real probes reject many of those as an illegal data value. Its factory reset restores every parameter, although on the probe it comes from the turbidity page and restores only that page's settings. A "Save" of the turbidity block can disturb the wiper state and the lens-scrape command.

I want the probe to behave like the real device in these respects. It should also offer two selectable faults, "wiper-fault" and "not-held", so the pages' handling of a stuck wiper and of silently dropped writes can be exercised.

Today the probe keeps its settings in a flat table of register and factory value. A factory reset walks that whole table. The tests match this. factoryResetRestoresParameters changes the cleaning interval, the compensation switch and the DO filter constant, then expects all three back after the 0x0050 write. No test checks that any write is refused. The wiper test only checks that the state reads 0xFF during the task delay and something else afterwards. None of this matches what the pages assume, so the simulator cannot catch a page that sends bad values or mishandles a reset.

The root cause is that a parameter register carries nothing but its factory value. I am giving each register the range the pages enforce and a flag saying whether the turbidity reset restores it. Checks and reset then come from one table. I considered putting range checks into write() register by register, but the table keeps the bounds beside the defaults and the comments. The turbidity flag replaces the "reset everything" loop without a second list. The factory-reset command at 0x0050 fits the same table as a register whose only legal value is 1. The direct setRegister path stays unchecked on purpose, so a test can still make the probe hold a cell-constant code of 0 or 1.

Several edge cases need care. A block write must be all or nothing: when one value is bad, for example the TDS factor 701 at the end of the conductivity block, nothing in the block may change. The reply is the exception with code 3 and function code ORed with 0x80. The turbidity page's Save writes 0 into the scrape command and the wiper state. Those writes must be accepted without stopping a running wipe, and the command must read 0 afterwards. A second start during a run must not lengthen it. After the run the state must settle to something other than 0xFF or 0xFE, and a new start must work. The turbidity reset also has to bring the displayed unit back to mg/L. It must leave calibration data such as 0x002C, the measuring mode at 0x0048 and the address alone.

For the faults, WiperFault makes the wiper state read 0xFE whatever the wiper is doing, while other reads stay normal. Clearing the fault must reveal the real state. NotHeld acknowledges every write that would be accepted and keeps nothing. A write no probe would take is still refused, since the fault concerns holding values, not validation. Both faults must leave ordinary reads untouched, so they join the faults table with good replies. They are appended after Garbage, so the name round-trip test now counts up to NotHeld and checks the last two names.

In the tests I describe the four parameter blocks once: start register, count and factory bytes. I also keep the pages' upper-bound Save frames once, so the held-value, refusal and reset tests share them. Each refusal case first moves the probe away from the factory values, so an accidentally honoured reset would show up.

The tests should pin down the factory contents of every block and the echo of both function 06 and 16 writes. They should check that the stored values read back, including the offset sign and the forced zeroes. They should cover the exact refusal frame with unchanged blocks, and the wiper timeline at 1000, 3999, 4000, 60000 and 61000 ms. Finally, they should confirm that the reset touches only the turbidity block.